Several road tests each carry their own copy of the keyboard-driving helpers: pressing keys on the focused widget, walking the function tree with Down, answering modal dialogs by keys. The copies already differ slightly. One shared set of helpers is wanted so the tests walk the program the same way and are fixed in one place.

In this test, the shell's function tree is reached by giving `treeFunctions` focus and checking that it holds focus. It then presses Down on the focused widget, at most 200 times, until the current item's text equals `item`, and compares the two. The voucher road tests do the same walk toward "单据处理", and each file also defines its own `press`, `shownWindow`, `answerByKeys` and so on in an anonymous namespace. Their `answerByKeys` bodies already differ a little: one uses an `activate` helper, the other calls setActiveWindow directly. I want one header-only set of inline helpers that every road test includes, with the tree walk as a function that returns whether the item was reached.

A bool return rather than QVERIFY inside suits all three callers. Two tests wrap it in QVERIFY. The other returns nullptr from a helper method, where QVERIFY cannot be used. The shared walk sets focus but no longer checks it, and it still caps the loop at 200 presses. The test should still fail cleanly when the item is never reached, and the ModalSeam dialog checks that follow should behave as they do now.